The bad-picture test today only checks baseline JPEGs whose headers claim a huge size. It measures memory growth through maximum resident set size, which misses memory that is reserved but never touched. A progressive JPEG claiming something like 20000x20000 could make libjpeg reserve its whole coefficient buffer, on the order of a gigabyte, and the test would still pass. The test should also cover progressive files with oversized claims and should fail if such a claim grows the process's address space. Those files must be rejected before anything large is allocated, and the old picture must stay on screen.

Today `JpegClaimingSize` writes a 16x16 baseline JPEG to one fixed `claim.jpg` in the temp directory. It finds the SOF0 marker (0xFF 0xC0) and patches the height and width bytes to the size the case claims. `BadPicturesFailAndKeepTheOldOne` then feeds each case through the socket, checks that the window pixels are unchanged, and bounds memory with `MaxRssKb`. The growth limit is 64 MB against `rssBefore`, and the whole process must stay under 200 MB. Every check rests on `ru_maxrss`, which counts only resident pages.

That leaves a real gap. For a progressive image, libjpeg has to hold the coefficients for the whole frame before it can output anything, so it requests a buffer sized from the claimed dimensions. For a 20000x20000 claim that comes to roughly 1.2 GB. If the allocation succeeds and decoding then stops on the truncated or bogus data, most of those pages are never written. RSS stays small and the test passes even though the process asked for over a gigabyte. Baseline decoding does not have this problem, since it works row by row. So I want a second measurement that does see untouched reservations. `VmPeak` from `/proc/self/status` does: it is the peak virtual size, and a large malloc shows up there as soon as it is mapped. I'll add `VmPeakKb`, which parses the number after the `VmPeak:` prefix and returns -1 if the line is missing. I'll take a baseline reading next to `rssBefore` and expect growth under 512 MB. That is loose enough to allow normal heap and thread noise but well below a 1.2 GB coefficient buffer.

To build progressive samples I'll reuse the existing `WriteScans(path, 10)`, which probably writes a multi-scan progressive JPEG (96x64, going by how the helper is used). It is defined later in the file, so it needs a forward declaration. The frame marker there is SOF2 (0xC2) rather than SOF0, so the patch loop has to look for whichever marker matches the file type. The height and width offsets within the frame header are the same for both.

The fixed filename also has to go. The cases vector is built in one go, so every case with a claim would overwrite the same `claim.jpg`, and all cases would end up pointing at the last file written. I'll make the name depend on width, height and whether the file is progressive, so each claim gets a file of its own. `gCardW`/`gCardH` are still set to 16 first, as before, since the baseline path still draws `Card` at that size.

The new cases are a progressive 20000x20000 claim, which the decoder must refuse before the coefficient allocation, and a progressive 6000x4000 claim. The second one stays within the 8192-per-side limit the existing cases test, so it checks that an area-based limit, and not only a per-side one, applies to progressive files too. The loader probably needs its own fix, such as capping libjpeg's memory or checking area before `jpeg_start_decompress`. Where that goes still needs a look in the loading code.

The test should pin down three things: every progressive claim fails and leaves the shown image's pixels unchanged; RSS stays within its current bounds; and peak address space grows by less than 512 MB over the whole run of bad cases.